When a device section's head ("#DEVICE", its number and "{") has more than one damaged byte, the reader does not recognise it. The section is then lost even though it sits exactly where the previous section ended and its first block is intact. A head with two or three damaged fixed bytes should still be taken as the section's start when a whole block head follows it. Each damaged line of that head should be reported as damaged framing. The section reader needs the same check to find a section it could not locate by its number.

Today readHead relies only on headHere over kSectionHeads. When that finds a head, it adds one to m_walk.damagedFraming if any byte was damaged, marks the section started and moves past DeviceSectionHeadBytes. The tolerance comes from headHere, and the header describes it as at most one damaged fixed byte. A head with two or three flipped bytes therefore fails, and the walk treats the whole section as missing. I don't want to widen headHere itself. findNextDeviceSectionHead scans the file for heads, and a looser match there would find false heads inside captures.

I'll add a narrower test, damagedSectionHeadHere, that applies only where a section must begin. It accepts up to kMostDamagedHeadBytes (3) damaged fixed bytes, but only when one of kBlockHeads follows immediately with no damage at all. The whole block head is the evidence that the damaged bytes really are a section head. The test reads a window of DeviceSectionHeadBytes plus kLongestHead and keeps the position. I still need to check how window and damagedBytes behave when the file ends inside that window.

The count of damaged framing also changes. Instead of counting once per head, I'll count each of the head's two lines that holds a damaged byte, splitting the head's bytes at kSectionHead.valueAt. This applies both to heads found by headHere and to the more damaged ones. I'll also export isDamagedDeviceSectionHeadAt so the section reader can look for a NoSectionStart section where the one before it stopped.

Tests should pin down these cases. Two or three damaged head bytes followed by a whole block head are read as the section. Four damaged bytes are rejected. Three damaged bytes followed by a damaged block head are rejected. The framing count matches the number of damaged lines.